Screen readers do not read the value labels beside captions, such as the monitor's "Type:" and "Version:" texts and the component details figures, as their values tied to their captions. Some are even named by their caption instead. Each value should be read as its own current text, including when that text is empty, and be labelled by its caption. When a value changes, assistive technology should hear about it.

The accessibility factory in this file builds an interface for the application object and for top-level TWDXStdForm windows. For every other widget it returns nullptr and leaves Qt's defaults in place. The details form works around this by setting each value label's accessibleName to its caption text. A screen reader then hears "Invoked by" where it should hear the figure, and nothing tracks the value when it changes. The fix is to type these labels as TFigureLabel and let the factory hand back a StaticText QAccessibleWidget. Its Name falls back to the QLabel's own text whenever no explicit accessibleName is set. This works even when the text is empty, which is why I don't return Qt's default here. The caption relation and telling the bus about text changes probably belong in TieFigure and the label class, which still need a look.

The forms that set a caption as the value's name change to call TieFigure and clear their values. Tests should check that each figure's name equals its shown text and that it is labelled by its caption, both before and after a refresh. Where the bus is active, they should also check that a change to a value's text sends a NameChanged event. Broker-supplied text has to show as plain text, never as markup.